The heap allocator has two problems. It does not build on toolchains that lack the C++20 bit utilities, because the free-list search relies on one of them to test whether a requested size is a power of two. Separately, the block-splitting helper both carves off the tail and rewrites the kept block's header, so the allocation path writes that header twice and the shrink path depends on a size value the helper returns. The allocator should build on those toolchains, and each caller should set its block's final header once. Allocation, shrinking and free-byte accounting must behave exactly as they do now.

In takeFreeBlock, `between` tells whether the size falls strictly between two size classes, in which case the search starts one list higher. Today that test is `!std::has_single_bit(size)`. The plain expression `(size & (size - 1)) != 0` gives the same answer for every non-zero size and needs nothing beyond C++17. The two forms differ only at zero, where has_single_bit is false and the mask test sees zero as a power of two. Callers probably never pass a zero-byte request here, since `want` is a rounded block size, but that is worth checking.

The splitting helper, splitBlock, reads the block size, pushes the tail as a free block, and then rewrites the kept block's header to `keep` while keeping its low flag bits. It returns the tail's byte count. allocateBlock ignores that rewrite: it reads blockSize again and calls setHeader with flags 0. heapShrink relies on the rewrite and on the returned count. I want the helper to do only the carving: push the tail when `have` leaves room for a header plus kMinBlockSize, and report whether it did. It should take `have` from the caller, who has usually read it already. This is cleaner than keeping the return-the-size contract and adding a flag to skip the header write.

After that, allocateBlock reads `have` once and uses `want` if the split happened, else `have`. It writes the header once with zero flags and subtracts `used` plus the tail's header on a split, which is the same arithmetic as before. heapShrink reads `have`, computes `keep`, and returns early if `keep >= have` or the split does not happen. Otherwise it writes `keep` with the existing flag bits masked by kSizeShift and adds `have - keep - kBlockHeaderSize` to freeBytes, which equals the old returned value. The no-split case used to add 0 and now returns early, so accounting is unchanged. I should check that no other caller of splitBlock relies on it setting the header; any that does needs the same treatment.

Tests should pin the unchanged behaviour. An exact power-of-two request and one just above it should be served from the expected lists. An allocation that splits should leave the block at `want` and move freeBytes by `want + kBlockHeaderSize`; one that cannot split should keep the whole block. Shrinking should keep a finalized block's flag bits and increase freeBytes by exactly the tail's size. Shrinking when the tail is too small, or when the new size is not smaller, should leave both the header and freeBytes untouched.